This mesh test file contains a test named HandMesh.IsAnOctagonalBarWithBackwardCaps. It pins the exact contents of the HandMesh table: its vertex and index counts, specific fixed-point coordinates, face winding and per-quad normals. It also carries its own exact-arithmetic helpers. The hand mesh data is moving out of the scope these tests cover, so the test should no longer sit next to the generic mesh-preparation tests. The file should keep only the transform and normal-generation tests, with no leftover helpers or includes, and it must still build and pass on its own.

The file has two kinds of test. The first group exercises the generic mesh preparation code, for example MeshPreparation.TransformAndNormals, which calls GenerateNormals on a small vertex array and checks the resulting normals. The second group is a single test, HandMesh.IsAnOctagonalBarWithBackwardCaps, which checks one specific data table. It asserts 48 vertices and 84 indices. It checks that the first sixteen vertices sit at two fixed x positions, 0xFFF09D8B for the first eight and 0x640000 for the next eight, with a -x normal. It spot-checks two coordinates. It then walks all 28 faces, checking cap winding and that each side quad's four vertices share a normal close to the rounded face normal.

To do that the test needs its own support code. Exact holds an integer cross product. Cross computes (b - a) x (c - a) after scaling each edge down by 256 so the products fit in 64 bits. Dot takes a product against a Vector3. RoundedUnit normalises with std::sqrt and std::lround into 1/65536 units. None of these helpers is used by the remaining tests, which only need the At helper, F, V and GenerateNormals. The file includes <cmath> only for RoundedUnit. <algorithm> probably isn't needed by anything left either, though I should confirm that before dropping it.

The reason for the change is that the hand mesh no longer belongs in this file's scope. This test is tied to every byte of one particular asset, while the rest of the file is about behaviour. If the table is reshaped, renamed or moved, this test is what breaks, and it breaks here rather than next to the data. So I'm deleting the test outright, along with Exact, Cross, Dot, RoundedUnit and the two includes.

I considered keeping a thinner version, for instance only the vertex and index counts. But that still ties this file to HandMesh existing under that name and type. If the data needs coverage, the tests should live wherever the data now lives. Whether an equivalent check exists or is planned there still needs a look; I shouldn't assume it does.

Other things to check: this file probably includes a header that declares HandMesh. If that declaration is going away, the include list must still provide MeshVertex, MeshFace, Vector3, Fixed, F, V and GenerateNormals for the remaining tests. The anonymous namespace must close cleanly once At is its only member, which means keeping the brace after At and the closing namespace comment. I'll also look for any build target or test filter that names the HandMesh suite, since it would then match nothing.

Nothing new needs testing here; the point is that what remains is unchanged. MeshPreparation.TransformAndNormals must still compile and pass with the same expectations, for example v[0].normal equal to V(0, F(0.5), F(1.0)) and v[3].normal equal to V(0, F(1.0), 0). The file should build without <cmath> and <algorithm>. If it fails to compile, something still depends on them and I'll put the include back rather than pull it in indirectly.